Test apps started through DesktopSession::startApp inherit the test runner's environment. Under ctest that means offscreen rendering, so windows the tests expect on the desktop never appear there. Several other tests also copy the same environment-building code by hand, and one of them (the autostart check) forgets to force xcb. Every process a desktop test spawns should land on the desktop.

Right now startApp builds a QProcessEnvironment from systemEnvironment(), merges the caller's extra variables, and sets that on a raw new QProcess. It never sets QT_QPA_PLATFORM. Since ctest runs tests off screen, a Qt test app started this way inherits the offscreen platform and never shows on the X server. Elsewhere the self-check, tray, panel accessibility and program-window tests each repeat this environment code, mostly inserting xcb themselves. The autostart case sets only XDG_CONFIG_HOME and drops xcb.

I'll add a static DesktopSession::process(environment) that returns a unique_ptr to an unstarted QProcess. Its environment is the system one, with QT_QPA_PLATFORM=xcb inserted before the caller's variables, so a caller can still override it. Callers keep control of channel mode and start arguments. startApp keeps its raw-pointer contract by calling release(). The other tests switch to the helper, and the panel test's host becomes a unique_ptr, so cleanup must skip it when it is null. A test should check that an app started from offscreen ctest shows a window on the session.